Compiling a scenario with scenario_tool only reports the compile's own problems. It says nothing about things in the line and train sources that are suspicious without being errors, such as a field that was read and then passed over. Authors only find these later, or never. The compile command should print these source warnings next to its errors, pointing back at the rows in the source files that caused them. The files it writes must not change because of this. Users also want a `--strict` option on compile that makes any warning fail the run with the problems exit code, so CI can enforce clean sources.

Right now comando_compile reads the two sources and wraps them in sorgenti_in_memoria. It calls memorizza_percorso and then stampa_problemi on the registro. It does that on the errore_file path as well as after a normal compile. The final return depends only on registro.codice_errore. The registro has no record of which source row placed which cell. Without that record there is nothing from which to derive warnings against the original text, so the first need is a registro_righe filled during the compile.

compila and memorizza_percorso are gaining an optional registro_righe pointer, defaulting to nullptr. compila stores it on r.registro.righe, so only scenario_tool pays for the tracking and other callers are untouched. In comando_compile I keep a local registro_righe and pass its address down. I also need the source texts after they have been moved into sorgenti_in_memoria. So I copy them first into a testi_sorgente built from the dereferenced optionals, before the move.

Printing goes through one lambda, which is used both in the errore_file catch and after success. This keeps the two paths identical. It clears risultato.registro.righe before use, because that pointer aims at a stack object I am about to read separately and should not dangle inside the result. Then it builds warnings with trova_avvisi from the texts, model, registro, row record and names. It merges them with diagnosi_errori through unisci, so errors and warnings come out in one ordered stream. It writes each with testo_diagnosi and returns whether any warnings existed. That is the reason for the authoring/diagnosi.h include. It also replaces stampa_problemi as the formatter here, so error output should probably be re-checked against whatever the old format was.

--strict is a flag recorded in argomenti_compile.rigoroso. The final return becomes uscita_problemi when there is an error code, or when rigoroso is set and warnings were found. The early senza_celle and other esito cases keep their own returns. A new check command is coming that also needs to read sources. So leggi_sorgente moves out of this file's anonymous namespace into the shared command helpers with a declaration in the header. The usage text must mention --strict for compile and list check.

Tests should pin several things down. The written files must be byte-identical with and without row tracking. A source with a warning should compile with uscita_ok and the warning on err, and should give uscita_problemi under --strict. Errors and warnings should interleave in the unified order. The errore_file path should still print diagnostics before the "error:" line and return uscita_guasto.